The task editor tests cannot cover a second workstation that saves the same task while the editor is open on it. The editor fixture only ever builds one workstation with its own fresh schedule folder. Its fake prompt host also has no way to answer, or to record, the question the editor asks when both sides changed the same part of a task. Tests are wanted that check that Done merges the changes, asks about a real collision, and that every copy ends up holding the same record.

Right now the EditorFixture constructor does several jobs in one place. It pins the locale to en_US and opens the Charts and crews tables. It also seeds a calendar, resources and a job, then sets StartupDone. It always goes through the default OneWorkstation constructor, which creates a new schedule folder. So a test cannot stand up a second editor-capable workstation on the same shared folder. The fake host also lacks any override for a collision question, so a Done that runs into another workstation's save has nothing to answer it. I'll add a KeepOwnChanges override to the host. It records each question text in collisionQuestions and returns a settable keepOwn, which defaults to true. That lets a test state which answer it gives and check the parts named in the question.

For the second workstation, I'll move the locale and table opening into an OpenEditorTables helper, so both constructors share it. I'll add a constructor that takes a shared folder and passes it to the new OneWorkstation overload. That overload joins an existing folder; it does not create one. The new constructor must not seed the calendar, resources or job, because those already live in the shared tables. It should come up the way the program starts: remove obsolete tasks, do a full pull so it is level with the shared tables, then mark startup done. The tests should pin down these outcomes. Parts changed on only one side are both kept. The same change on both sides asks nothing. Each real collision asks one question that names the task and the part, and the answer decides that part. Finally, the shared table, this copy and the other's copy after its pull all agree.